Two places in the CLI write compiled modules into an output directory. Each one then removes stale Python files that an earlier run left there, and each does this with its own copy of the same two steps: the build path through compile_into and the test runner in run_test_files. If one copy changes and the other does not, the behaviour drifts. I want one shared routine for this, so both paths are guaranteed to behave identically.

Right now compile_into calls project::write_outputs and keeps the paths it returns. It then passes them to project::prune_python_files so that stale files under dir are removed. run_test_files repeats those same two calls on out_dir, which is the ".pelorin"/"tests" folder under config.root. The test path cannot reuse compile_into. It compiles first and then filters the results through test_modules by stem before writing anything. So what the two paths share is only the write-and-prune step, not the compile step.

I'll pull that step into a small write_fresh helper that returns Status. Inside it I use PEL_ASSIGN on the written paths, then prune and return ok(). compile_into keeps compiling and calls PEL_TRY(write_fresh(...)). run_test_files does the same on its filtered test modules. The error behaviour stays the same: a write failure still propagates before any pruning happens, exactly as it does today. The comment on compile_into also needs updating so it describes the delegation. No behaviour change is intended, so the existing tests for the build and test commands should cover this. Beyond that, the thing worth pinning down is that a re-run in either directory still deletes an orphaned .py file left by an earlier run.